The client tests build host input records and check frame headers by writing out byte offsets and little-endian packing by hand. That layout is a second copy of the wire format, and it can drift from what the host actually encodes. The tests should take the layout from the shared wire format definition so there is only one copy to maintain.

RecordBytes makes a 28-byte vector filled with 0xCC. It then writes message, wParam and lParam little-endian at offsets 4, 8 and 12. So the test's idea of the record layout lives in those hard-coded offsets. moviehost::wire::Record can already encode a record. I'll fill one in and return its encoded bytes as a vector. This ties the test to the real format and not to a copy of it. To keep the old behaviour that the fields the host ignores are not zero, I set window, time, pointX and pointY to 0xCCCCCCCC and add a comment saying they are noise. I assume the record's remaining bytes come out as those fields.

The output writer test needs the same treatment. It should compare the frame header against wire::frameHeader(3, 2) instead of checking the LittleEndian32 words at offsets 0, 4 and 8. After that, the LittleEndian32 using-declaration there can go, along with the LittleEndianBytes test in that file. Whether anything else still uses those helpers needs a look. The end-to-end tests switch from ok() to has_value() on their results, which probably follows an API change somewhere else. The tests that send split records still rely on the encoded record being exactly 28 bytes, because they send 10, 10 and 8.